Several test files each carry their own copy of the helper that reads a file's permission bits. Two copies account for Windows, where files have no mode bits, but this file's copy does not. I want one shared helper that behaves the same everywhere, so that the mode checks stay consistent and the test suite builds on every platform.

Right now this test file defines its own mode_of, which calls stat on p.c_str() and masks st_mode with 0777. It has no _WIN32 branch. At least two other test files define the same function inside an #ifdef _WIN32 block that returns 0 and sets kHasModeBits to false, because Windows files keep the rights inherited from the user's profile. A third copy, in the backup tests, is also unguarded. On Windows, path::c_str() is probably a wide string, so the unguarded copies likely won't compile there. Even where they do, the same helper now lives in four places that can drift apart.

Rather than adding the guard to each copy, I'm moving the guarded version into a shared support header under tests/support. Each file then imports mode_of and kHasModeBits with using-declarations, the way it already imports write_file. This file gets kHasModeBits along with mode_of, so any mode assertion here can be skipped on Windows the way the other files do it. The other files drop their local blocks in the same change. The existing tests that assert values such as 0600u are the check: on POSIX they should still pass unchanged.